The write-parameter dialogs each define their own copy of the offset at which the payload starts in write data. The trace's password-masking range repeats the router-password position as bare numbers. Any layout change must be made in several places or they drift. These should share one definition.

In this run-parameter file, WRITE_PAYLOAD_OFFSET is a local constant of 2. It says where the CMD_READ_*-style payload starts inside the write data, after the command and tag bytes. The net-parameter dialog defines the same constant again. Its password field uses a literal offset of 133 and width of 32. The trace header masks FRAME_DATA_OFFSET + 135 up to + 167, which is that same field moved by the 2-byte prefix. None of these numbers is derived from another, so one edit could silently unmask part of the password or misplace a field.

I'll move the write-payload offset and the password position into a small shared link-level header. This file will include it and drop its local constant. Its uses of the offset must then refer to the shared name. A test should pin that the trace's secret range covers exactly the password bytes of a built CMD_WRITE_NET frame. It should also check that run write data still decodes from DATA[2].